People typing a city name on a plain keyboard often write "ae", "oe" or "ue" for ä, ö and ü: "Muenchen", "Saarbruecken", "Kankaanpaeae". Today the atlas takes those letters literally. The prefix seek lands next to the wrong names, and looking a city up by name and position finds nothing. Both should find the umlaut city when that is what the user meant. A name really spelled with the pair, such as "Hoetting" next to "Hötting", must still be found first when typed that way. Text that starts no name under any reading should seek exactly as it does now.

Right now SeekCityName normalises the text and seeks to the first normalised name not below it. FindAtlasCity seeks the same way, then reads cities while their normalised name equals the wanted one and returns the one whose coordinates match the reference position. The normaliser folds ü to u, so "München" is stored as "munchen". A typed "muenchen" sorts elsewhere and never compares equal. The pair is an ordinary spelling convention, and nothing treats it as one.

Folding "ue" to "u" inside the normaliser would be the obvious shortcut, but it is wrong. Real names contain these pairs: the sample atlas has both "Hoetting" and "Hötting", and many names elsewhere have a literal "ae" or "ue". So I want a small set of readings of the normalised text. The first reading is the text as typed. The next shortens every pair. After that come readings with fewer pairs shortened. For "Kankaanpaeae" that gives four readings, in that order. With many pairs the count grows as two to the power of the number of pairs, so it needs a bound. Four pairs still get all sixteen, but a longer run like "Oe ue ae oe ue" should fall back to just as-typed and all-shortened.

The seek tries each reading in order and keeps the first whose position holds a name that actually starts with that reading. That is why "Hoettin" stays on "Hoetting" while "Muench" moves on to "München". If no reading matches, such as "Ulmue", it returns the seek as typed, so the behaviour for those inputs stays the same. The loop should only run while the atlas has cities. Exact lookup is different: it walks the cities equal to each reading in turn and stops at the first one the caller accepts. FindAtlasCity can then become a coordinate test passed to that walk. The CLI entry loader, which currently compares names against the literal text, probably needs to go through the same walk so it also picks up typed spellings.

Edge cases: the readings work on normalised text, so upper case ("MUENCHEN") and spaces between pairs are handled before the pairs are expanded. A name with no pairs, like "Ulm", yields a single reading and must behave exactly as before.

The tests should pin down three things. First, the seek results for as-typed, umlaut-prefix and all-caps inputs, including the "Hoetting"/"Hötting" pair. Second, that "Ulmue" seeks to the same place as a plain walk. Third, that FindAtlasCity("Muenchen") at Munich's coordinates lands on "München". Separately, the readings themselves need exact checks: their order and content for "Kankaanpaeae", the two-reading cap for a long run of pairs, and the count for "Ruegen" and "aeoeueae".